The report can only describe a mailbox's folders as a text list or tree, so it is hard to see at a glance which branches take up the space. For a single mailbox, I want the report to write the folder tree as a treemap SVG instead, where each folder's area matches its size and hovering shows its path and size. It should be requested with `--treemap FILE`, with optional `--size WxH` and `--colour limit|age|plain`. Options that make no sense with the picture, or that only apply to it, should be refused clearly rather than silently ignored.

Today the option layer knows two modes. One is a single mailbox, shown as a list or, with `--tree`, as an indented tree. The other is `--all-users`. `kValueOptions` names every option that takes a value. `MakeParser` registers them with cxxopts, and `CheckAllUsersOptions` refuses the single-mailbox options when `--all-users` is given. `Apply` then fills `ReportOptions` step by step and stops at the first error. Nothing lets a user ask for a picture. The run side can already scan the full tree for `--tree`, and the layout and SVG writing live in the tree code, so the missing piece here is the way in from the command line.

I will add three value options, `--treemap`, `--size` and `--colour`, to `kValueOptions` and to the parser. The usage text must list them as a separate synopsis line, because they form their own mode. It also says the SVG is never written into the mailbox or new-mail directory and that nothing else is printed. Its default size is 1280x1024 and its default colouring is `limit`. Those defaults belong in `ReportOptions`, so they need no parsing when `--size` and `--colour` are absent. The parsing of "WxH" and of the colour names belongs next to the treemap report, probably in `ParseTreemapSize` and `TreemapColourOf` from report_treemap.h. That way the option file only reports an unknown colour with a German message naming the three choices.

The real design choice is how strict to be. The picture uses only what the scan needs: the mailbox, the new-mail directory, `--no-paths` and `--trace`. I could let `--sort`, `--format`, `--match` or `--tree` pass and ignore them. But a user who adds `--min-size` and gets an unfiltered picture would be misled. So I walk `result.arguments()` and refuse any key outside that small set when `--treemap` is given, with "gilt nicht für --treemap". Going the other way, `--size` or `--colour` without `--treemap` gets "gilt nur mit --treemap". The allowed set also includes `all-users`, `help` and `version`. `all-users` is there so that the all-users check gives its own message. That check runs before this one, and I extend its single-mailbox list with the three new names. An explicit allowlist is more robust than a blocklist, because any report option added later is refused by default instead of being quietly ignored.

On ordering, `ApplyTreemap` runs after `ApplyFilter` and only if no error has occurred. Inside it, size and colour are parsed only while `error` is empty, so a missing value from `Value` is not overwritten by a parse complaint. The loop returns as soon as an error is set, so the first offending option is the one named.

Beyond this file, `ReportOptions` gains the file name, width, height and colour. `RunReport` must run the full tree scan when a treemap is wanted and hand over to `WriteTreemapFile` before building the report context. The new-mail directory is resolved once for both paths.

Tests should pin down several things. `--treemap` alone uses 1280x1024 and the `limit` colouring. `--size` and `--colour` are honoured. A malformed size and an unknown colour each fail with exit status 2. `--size` without `--treemap` is refused. `--treemap` with `--tree`, `--format` or `--match` is refused and names the offending option. `--treemap` with `--all-users` gets the all-users message. `--no-paths` and `--trace` are still accepted alongside `--treemap`.